When the thorough search has to make room for a word, it prefers the place that pushes out the fewest letters, so it often displaces several short words at once. Those are hard to put back, and the change is often thrown away. It should prefer the place that displaces the fewest words.

Today the `cost` lambda in `ThoroughSearch::makeRoom` adds up `m_items.at(j).length` over the blocking words, so two short words can beat one long word. In practice each displaced word is another word the search has to re-place. The more words come out, the less likely the change survives, whatever their length. So I make the cost the number of blocking words. Ties between places with equal counts still go through the existing `ties` handling.

The early exit in the blocking scan has to follow. Under a letter cost, a place with one more blocking word than `bestBlocking` could still be cheaper, so the loop allowed `bestBlocking.size() + 1` before breaking. Under a count cost, any place with more blocking words than the best can never win. It should break as soon as `blocking.size()` exceeds `bestBlocking.size()`, and only once a best exists (`ties > 0`). Places with an equal count must still be scanned to the end, because they can tie.

A test should set up a word that fits either over one long word or over two short ones and check that it takes the single-word place. A second test should check that a place with the same count as the best is still considered.